Colour modes are passed around as bare int32_t values such as 0, 2, 4 and 16. Nothing stops an invalid number from reaching the conversion helpers, and the dither code works out the resulting mode in two separate places with slightly different rules. Colour modes should be a distinct type that the compiler checks. Each dither should report its output mode consistently, including the rule that an interlaced 4-colour picture is kept in 16 colours.

At present readsAsColours, installPixels and forEachPixelColour all take or compare a plain int32_t colour mode against kTrueColour. The ordered dither and the Floyd–Steinberg dither each build their own ternary: ordered maps kind to 2, 4 or 16, and Floyd–Steinberg also drops to 16 for an interlaced 4-colour picture. I'm changing these signatures to take the ColourMode enum and comparing against ColourMode::kTrueColour. A strong enum catches stray literals at compile time and makes a mode impossible to mix up with a count or a bit depth.

I'll add ditheredColourMode(kind, interlaced) next to installPixels, so both dithers share one rule. Ordered dither passes false for interlaced, which keeps its current behaviour. A test should pin the four cases: two colours gives kColours2, four and not interlaced gives kColours4, four and interlaced gives kColours16, and sixteen gives kColours16.

Callers also need updating. outputStride, the enabling rules, and infoJson, which should still print a numeric value, probably via paletteEntries. The render and menu tests move from integer lists to enum values. bitsPerPixel and rowStrideFor probably need ColourMode overloads, which I still need to check.